The AC analysis page and the NOISE analysis page both describe a frequency sweep: a decade, octave or linear sweep type plus points, start and stop. Each page builds that sweep text and fills those fields in its own copy of the code, and a shared field table and helper exist only to feed both copies. Any change to how a sweep is written or shown must be made twice, and the copies can drift apart. I want the sweep to be written and shown the same way in one place, with no change to the directive text either page produces.

Today CSpiceAC::directiveText formats "#.AC" followed by sweepWord() and the points, start and stop fields. CSpiceNOISE::directiveText formats the same four words after outputAndSource(), with a leading space. On the display side, both pages call showFieldList with the file-level kAcSweepFields table and then call setSweep. AC uses offset 1 for the fields and 0 for the sweep. NOISE uses 3 for the fields and 2 for the sweep. setSweep ignores both of its arguments. It only checks one radio button, chosen from g_analysisDirectives.sweepButton and falling back to kIdcSweepDecade. So the sweep index each page passes has no effect, and the two pages really differ only in where the points field starts.

I plan to fold this into two CSpicePage members. The first, showSweep(fields, first), owns the points, start and stop id table as a local static and calls showFieldList and then CheckRadioButton. The second, sweepText(), chooses DEC, OCT or LIN from the checked radio button and returns all four words. The pages then keep a single call each, and kAcSweepFields goes away because nothing else should need it. I thought about keeping sweepWord and only sharing the field table. That still leaves two format strings that have to agree, which is the duplication I am trying to remove. Dropping the unused index argument also stops the call sites from suggesting that the sweep type is read from the parsed fields. How the radio button gets its state stays as it is now, and I am not changing it here.

The output has to stay byte-for-byte the same. AC becomes "#.AC " plus sweepText, which matches the old format. NOISE becomes outputAndSource, then a single space, then sweepText, which matches the old leading-space format. The field offsets stay at 1 for AC and 3 for NOISE. The header declarations of setSweep and sweepWord must be renamed to match, and I should search for any other callers of either one, or of kAcSweepFields, before removing them.

A test should generate the AC and NOISE directives with each of the three radio choices. It should confirm that the DEC, OCT and LIN words and the points, start and stop values appear in order. It should also check that a page with no recognised selection still writes DEC. A second check should load a parsed directive into each page and confirm that the three edit fields come from indexes 1 and 3 respectively.